Charts over long periods read every raw sample of every window in each column, which gets slow as the history file grows over months. Reading a long period should instead use a per-hour summary of each window's samples. The summary must be kept current as samples are written and when old history is pruned, and be built for files that predate it. The chart must look exactly the same either way. This needs a test that proves that, including after pruning and after a file is upgraded from the earlier version.

Today the reader builds each column with one recursive query over the samples table: for each window and column it finds the first and last fetch times, the low and high share, and the first and last rows. That cost grows with the number of samples in the period. The other files add an hourly roll-up table, fed by the writer, trimmed by prune and built by a migration. The reader switches to it when a column spans at least an hour and the file's version is at least hoursVersion. What I need here is a test that the two paths give the same columns.

The comparison has to cover every field the chart uses, so I add a helper, columnTexts, that turns each column into one string. It holds the window id, firstAt and lastAt with milliseconds, first, last, low, high, resetAt and limitWindowSeconds. If the paths differ, QCOMPARE then names the exact column and field, not just a count.

The data has to put the hourly path under real strain. I start at the current time floored to a whole hour, minus 91 days, and end a millisecond before 91 days later. Asking for 728 columns makes each column exactly three hours. The start is aligned to the hour, so no partial hour at either edge is dropped by the hours query's rounding. I write a sample every 37 minutes from one minute past the start. That interval drifts against hour boundaries, so some hours hold one sample and some two. Shares come from a seeded std::mt19937, so low, high, first and last really differ and the run repeats. The reset time is the next five-hour boundary, so last_reset must come from the right row.

Opening a fresh HistoryWriter afterwards prunes, probably dropping the oldest day and cutting through the middle of one hour. This checks that prune deletes that hour's summary and rebuilds it from the samples it keeps. Without that, the first column would keep extremes from deleted samples. I require more than 700 columns so an empty result cannot pass by matching another empty result.

Next, through a read-write HistoryConnection, I drop sample_hours and set user_version to 3. That makes the file look like the earlier version, so the reader has to fall back to samples, and its output must equal the hourly one. Opening a writer again runs the migration, and reading once more checks that the roll-up built from the samples gives the same columns. The test needs HistoryConnection.h for the drop and HistorySchema.h for hourMilliseconds.